The end-to-end tests carry three separate copies of the exact image comparison: a lambda in the game test, a function in the window test, and one hidden inside the session helper's namespace. They should share one comparison, so that tests cannot drift apart in what "same frame" means.

Today the game test builds a local lambda `same`, and the window test defines its own `sameImage`. Both check width and height, then run std::equal over the pixels with `near(p, q, 0)`. The session helper's source file has a third `sameImage` in an anonymous namespace. It compares r, g and b field by field and returns false on a size mismatch before it looks at any pixels. Probably `near` with tolerance 0 also compares only r, g and b. I'd still check that before assuming the two forms agree exactly.

I'll keep the helper's explicit loop, though the std::equal forms also check the size first through `&&`, so none of them reads past a shorter vector. I'll move it out of the anonymous namespace and declare it in the header next to `Image`, with a short comment. Then both tests can drop their copies and call `sameImage`. The existing assertions, the replay-after-"b"/"Return" check and the cross-build reference comparison stay as they are and keep exercising it.